The engine header's utility declarations leave gaps. There is no way to put the random generator into a known state, so tests and replays cannot get a repeatable sequence. Nothing says what `Random` returns when asked for a count below one. `FileExists` is documented only as "exists and can be opened for reading", and a folder meets that, so callers checking for a data file can be fooled by a directory of the same name. I want the generator seedable from outside, `Random` defined for every n, and folders rejected. The header should also match the project's formatter style.

Today the header declares `Random(int32_t n)` as a uniform integer from 0 to n - 1 from the generator that `InitEngine` seeds. Nothing else can reach that generator, so a caller cannot choose the seed. The comment also says nothing about n of zero or below. If the body builds a uniform distribution over 0 to n - 1, such an n gives an upper bound below the lower one, and that behaviour is undefined. So I am setting the contract here: it returns 0 when n < 1, and the body has to check for that before it builds the distribution.

For repeatability I am declaring a seeding function that takes a 64-bit value. I expose the one generator rather than letting callers make their own. That way game code calling `Random` and a test that seeds first draw from the same sequence. The comment now says "the one generator" to make this plain. `InitEngine` probably still seeds it at startup, and a later seed call simply overrides that. Narrowing the 64-bit seed to the generator's result type drops high bits. That is fine for reproducibility, but two seeds that differ only in the high bits give the same sequence, and a test should not assume otherwise.

`FileExists` currently promises only that the file can be opened for reading. On POSIX, opening a directory read-only succeeds, so a folder would pass. I am tightening the comment to "is not a folder". The body should open the path, check the mode of the open descriptor, and reject directories. Checking the descriptor rather than stat-ing the name separately keeps the check on the same object that was opened. Other special files are not folders and would still pass, which matches the wording as written.

The rest of the header change is mechanical, and the same goes for the test and sanitizer sources touched alongside. Lines past 100 columns are wrapped. The aligned trailing comments in `TScreenSettings` get a single space. The virtual-key enum goes to one enumerator per line. None of this changes any value or any declaration.

Tests should pin down these cases. `Random(0)` and a negative n both return 0. For a positive n, every result stays in range. Seeding twice with the same value gives identical sequences. `FileExists` is true for a regular file in a scratch folder, false for a missing path, and false for the scratch folder itself. Any callers that relied on the old behaviour for n < 1 or for directories still need a look.